The results page has two user-visible behaviours that no test covers. When a selected file is in use, its removal is deferred to the next Windows start, and the user should be told to reboot in a modal "Need Reboot" notice. That notice should appear after the progress window has closed and before the result texts are set. When the scan hands back results that are missing or were never opened, the page should show "Can not show results." and leave the grid hidden.

The page tests also build compiled definitions by hand, and that setup should be shared with other suites.

Today the results-page tests cover ignored threats, row pairing, "SelectAll", the description panel, clearing, closing, and commands during actions. Two paths are untested. One is a removal that cannot finish now because the file is open, so the page must ask for a reboot. The other is results the grid cannot be bound to. The scan engine now hands back a closed recordset when it cannot create results (its own test checks this with the shape provider off), so the page can receive exactly that. I want both paths covered by tests on this page.

For the reboot path I need a file that is really in use. I'll use the sleeper program at the target path, started as a Child with {"1", "60"}, and wait until it is mapped. A second file, gone.txt, sits in the same threat and has to be deleted right away. The Locker threat has two infected locations in field 1, and the recordset lists both paths. I'll run the test twice in a loop, locked and unlocked, using SCOPED_TRACE. Each pass clears popups.shown and resets _root.resultmsg so state does not leak between passes.

The ordering is the subtle part. I'll replace the progress view with a small fake that records Show and Hide. A popups.whileModal hook then captures, at the moment the notice is open:
- whether progress is still shown,
- _root._root.resultmsg,
- _root.resultmsg.

The expected triple is "progress closed", "0" and empty. That proves the notice comes after the progress window closes and before the result texts are written.

Afterwards, the locked pass should show:
- resultmsg "1" and the active form back to frmMain;
- exactly one modal popup with the reboot message, title "Need Reboot" and an "Ok" button;
- a _root.message containing "Items that will be removed when Windows restarts: 1 (Locker)";
- the locked file still present, with win::PendingOperations listing exactly that path.

To show that the deferred operation really works, I'll kill the child with SIGKILL, reap it, and apply the pending operations; the file should then be gone. In the unlocked pass there should be no popup, both files gone, and a plain success message naming Locker.

For unbindable results, the page should treat a null RecordsetPtr and a created-but-unopened Recordset the same way. In both cases:
- Fill returns false;
- one modal "Error" popup appears with "Can not show results." and "Ok";
- frmMain is active;
- the grid is invisible with no rows.

Checking both inputs matters because the engine now produces the closed one.

The definitions test currently writes a .defs source with std::ofstream, deletes the old Def1/Def2 files, runs the vdc compiler and loads the result, all inline. The apply-actions suite needs the same setup, so I'll move it into the scan-pages fixture as InstallDefinitions(threats). That helper takes only the "[threat]" sections and prepends the shared tables and the 50 field names. This file then no longer needs <fstream>. Because the helper uses ASSERT_EQ internally, a build failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return early, or it will continue with missing definitions.

The new includes pull in the reboot-operation and machine headers for the pending-operation checks, and the child-process header for the sleeper.